The credit line on the start window flips between upright and italic on every tick. Each time it slants, the window changes size and jitters visibly. The window should keep a steady size while the credit line alternates, because the jumping looks broken to users.

Right now the start window's tick() toggles the italic flag on the "Label2" credit label and cycles its colour. The label has no fixed width, so the layout only reserves room for whichever font is current. An italic rendering probably measures a different horizontal advance, so the window's size hint changes and the window resizes on the upright/slanted switch. The simplest fix is to give the label a minimum width that fits the wider of the two renderings. I would measure the text with the label's own font metrics and with an italic copy of that font, take the max, and add a small margin. I prefer this over fixing the window size, which would break other layout changes, and over recomputing sizes in tick().

The test should show the window, let events settle, and record its size. Then, on the first couple of ticks, it should process events and check that the size is unchanged. That covers both the switch to slanted and the switch back. The existing checks on the italic alternation and the colours stay as they are.